The update-preparation unit tests overlap with the HTTP delta-update integration test. Finding the parts that changed since the past seed, and removing files on the delete list, are checked there end to end, against the exact parts fetched and the file removed. The unit suite checks both again with its own fixture and extra setup. It also splits "no resume file, so scan everything" and "trust the resume file" into separate tests that build different file sets. I want a smaller unit suite: one table-driven check of when a scan happens and what gets counted, with no duplicate coverage.

Today `Publish` takes an optional past `FileList` and writes it next to the seed with a "_Past" suffix. Only one test uses that, `PastSeedComparisonThenScanFindsTheTruth`. It builds a past and a current list, changes one part of c.bin, and asserts per-part verification. A second test, `DeleteListRemovesFilesEvenWhenSomeAreAbsent`, checks the delete list. The first-run scan and the resume-file behaviour live in two more tests that each publish a different set of files. The delta update in integration.http_update already covers the past-seed comparison and the delete list, with real fetched parts and a real removed file. I still want to confirm it checks both before I drop them here.

With the past-seed test gone, nothing passes a past list to `Publish`. So I drop that parameter and the "_Past" write, and keep `Publish` as "write the seed, build a registry from it". I also leave a comment where the merged test sits that names the integration test as the home of those checks. A reader looking for past-seed coverage is then pointed there.

For the remaining behaviour I use one file set and one on-disk state for every case: a.bin is complete at 3*kPart+100 bytes, which makes four parts, and dir/b.bin holds only its first of two parts. Three cases follow. With no resume file, everything is scanned: 4 + 1 gives five written parts, and the console shows the error, warning and info lines. With a resume file saying "all complete", all six parts count and nothing is scanned, even though b is partial on disk. That is the point: the resume file is believed. With a resume file listing a's parts 1 and 2 as missing, four parts count. Each case also pins down six total parts, the total bytes and a started runner.

Loops have an ordering trap, so I handle it. An earlier iteration may leave a resume file behind, so each iteration removes `root_ + kResume` before it may write one. Each iteration also republishes and rewrites both files, so it starts from the same state. I call `Console()` before `RegisterFiles` to clear any output left by setup or by the previous case. The no-resume case runs first anyway, but the remove makes the order irrelevant. `SCOPED_TRACE` on the expected written count is enough to tell the cases apart, since all three counts differ.

I also need to check that registration never writes a past seed on its own, because that could change the first case's console text on later runs. The existing `ChangedSeedBecomesThePastSeedOnlyAfterAFinishedUpdate` suggests it only does so after a finished update, which these cases never reach. Dropping `IsPartVerified` here loses little. Part counts already tell the "all complete" case from the "missing parts" case, and exact per-part content is the integration test's job.

`Exists` and `Text` may now be used only by the unsafe-name test further down. I need to check they are still used there, or the compiler or linter will complain. I also need to check that no other test passes a second argument to `Publish`.